When a run sets VARNEL_SERVICE_CONTACT to something that is neither an e-mail nor a web address, it overrides the package's usable contact, and no contact is named at all. A bad run value should be passed over, and the user should be told, both at startup and in the weather settings.

Today `chosen` picks the environment value whenever it is set and not empty, and only then checks `isUsable`. So a malformed run value replaces the recorded contact and leaves the result empty. Startup prints only a generic warning, and the settings footer says nothing. I'll make `chosen` and `sourceOf` test usability first and fall back to the recorded contact. I'll also record the rejected run value in the installed state so the UI can read it. `serviceFooter` gains an `ignoredRunContact` parameter that defaults to empty. When it is not empty, a line saying the variable was ignored comes first, whichever provider is described.

The footer line puts the raw value in quotes. The startup warning replaces control characters with '?' so the message stays on one line. An empty or unset variable is not "ignored". Tests should pin down that a bad run value keeps the package contact with `Source::package`, that a usable run value still wins, and that the footer line appears first for every provider, ahead of the MET Norway no-contact note.